The appointment grid's time rows wrap over midnight. Past midnight they start again at 0:00 and run up to the first hour, so a day that starts late shows early-morning slots at its bottom, out of order. The day should run from the first hour down to midnight, in order, with no rows after the last quarter before midnight. Appointments that end before the first hour must still be visible somewhere in the grid, not lost.

RowToSlot currently takes H0·R plus the row offset modulo the slots of the day. So with H0 8 and R 4, row 2+63 is slot 95, but row 2+64 wraps to slot 0 and row 2+95 to slot 31. The grid therefore has rows for a full 24 hours, and the hours before H0 reappear after midnight. That is the wrap the header comment describes. I want the day to have exactly (24 − H0)·R time rows, so I'm adding ZeitZeilen for that count. I'm also making RowToSlot clamp to the range 0 to 24·R−1 instead of taking the modulo. Clamping instead of keeping the modulo means a stray row past the end maps to the last slot and never to an early one.

With the wrapped rows gone, an appointment lying wholly before H0 would disappear. So in BoxRect, an entry whose BottomRow is at or before S0 gets drawn in the first row, S0 to S0+1. Whatever sizes the grid's row count probably needs to use ZeitZeilen; I still need to check that. The test should pin down ZeitZeilen for H0 8 / R 4 (64) and H0 0 / R 2 (48). It should also check that for several H0 and R values the rows give consecutive slots from H0·R and end at 24·R−1.